Each place that owns an OS handle closes it in its own hand-written way. The POSIX file code has a private fd closer. WritableFile writes its own move, destructor and invalid-handle logic behind an #ifdef. LockedFile has a reset() for each platform. RegKey writes out its own move and close. The Windows code uses a separate owner type. These copies can drift, and a missed exchange or a double close is easy to write. I want one shared ownership mechanism that every platform and every handle kind uses. Behaviour should stay the same: return values, close-on-failure rules and the EINTR handling.

Right now the POSIX file functions wrap descriptors from ::open in a local FdCloser. It closes in its destructor when fd_ is at least 0, and callers test `fd.get() < 0`. WritableFile keeps a raw Handle (int or void*, picked by #ifdef) next to an invalid_handle() sentinel. It writes its move constructor and move assignment out with std::exchange, and its destructor calls close(). LockedFile::reset does the same exchange-and-close once per platform. RegKey keeps a Registry pointer and a RegHandle side by side and repeats the whole move and reset pattern. On Windows, a win32::UniqueFileHandle already covers part of this, so the idea exists but is not shared.

I plan a single owner template in the platform layer, parameterised by a traits type that supplies the handle type and a close function. File handles get a platform-level traits type. Its close is defined in the POSIX source as ::close and in the Windows source as CloseHandle, so the header stays free of platform #ifdefs. WritableFile then holds one owner member and drops its hand-written special members. Moves and destruction come from the owner. is_open() becomes a bool test. close() releases the handle and closes it itself, because it has to report the result. The POSIX comment about not retrying on EINTR stays as it is. I prefer this to keeping FdCloser and copying it into each place, because the copies are exactly what drifts.

RegKey is the awkward case: closing needs the registry that opened the key. So its traits handle is a pair of Registry pointer and RegHandle. Equality compares only the key, which means an empty key counts as empty whatever registry it names. RegKey's reset() becomes a reset of the owner.

There are edge cases to check. `!fd` has to mean exactly what `< 0` meant for ::open results, so the owner's empty value for file handles must be -1 on POSIX and INVALID_HANDLE_VALUE on Windows. I need to confirm that in the traits before relying on it. The old destructor called close() and ignored its result; the owner's destructor has to do the same thing silently. Moving a handle into an object that already holds one must close the old handle first, as the old operator= did. LockedFile's per-platform reset() is going away, so its header probably needs to switch to the owner too, and that needs a look. The Windows callers lose the win32:: qualifier on UniqueFileHandle.

Tests should cover several behaviours. A moved-from WritableFile is no longer open, and destroying it closes nothing. A second close() returns false. read_whole_file and write_whole_file on an unopenable path still return nullopt and false. With a fake Registry, a RegKey calls close_key exactly once, on the registry that opened it, including after a move. An empty RegKey never calls close_key.